The audio program's heartbeat judges lateness by wall-clock time alone. When the game itself is stopped, swapped out or held in a debugger, the first tick afterwards sees a long gap and kills a perfectly healthy audio program, dropping the music. This happens even when its answer already sits unread in the pipe. Only the time the game actually ran should count. A program whose answer has arrived must never be judged silent, and a long pause of the game should start the wait again. A program that truly stops answering must still be killed after the usual bound.

Today `AudioClient::tick` sends a ping every `kPingMs` and, while `m_pingWaiting` holds a serial, compares the clock against `m_pingSentAt` and the answer bound (`kAnswerBoundMs`, or `kSlowAnswerBoundMs` in the slow case). Replies only reach `received` when the process side gets round to handling them. After the game has been held, the pong may sit in the pipe while the first tick already finds far more than the bound gone and calls `kill`. Two things are wrong: the wait counts time the game did not run, and the verdict ignores replies that have already arrived.

I want to fix both in the client. First, before judging a ping late, the client should ask the helper to hand over every reply sent so far. That is a new virtual on `AudioHelper`, `receiveWaiting`. `AudioProcess` implements it by reading the pipe, unless the frames are broken, and then handling what it read. Second, the client should remember when the previous tick came, in `m_lastTickAt`, which `launch` must set too. A tick that comes more than `kLateTickMs` after the one before it means the game was held, so it restarts the wait instead of judging. I considered just raising the bound, or leaning on the slow bound, but no bound fits an arbitrary debugger stop. A clock that skips suspension would still count a debugger hold. Measuring the gap between our own ticks catches every kind of hold the same way.

The edge cases are what the test has to pin down. If the game is held for 2 s or 10 s and the answer is already waiting, reading first clears `m_pingWaiting`, so nothing is killed. If the game is held for 2 s with no answer, the wait restarts at that tick, and 500 ms later the client still waits. If no answer comes for more than the bound after the restart, one kill follows, so the hold does not blind the heartbeat for good. With steady 250 ms ticks, an answer read just before the judging tick at bound + 250 saves the program, and without one the program is killed exactly once. Since 250 ms ticks stay under the late threshold, those last two cases check the ordinary path.

For this the test helper `RecordingHelper` must implement `receiveWaiting`. It needs a queue of replies the program "sent" but the client has not read, and a pointer to the client to deliver them to. `ClientRig` wires that pointer at construction. The new test gets a ping out, parses its serial from the recorded `ping` call, and drives the clock to each tick time. Before the chosen tick it queues a `Pong` with that serial. At the end it checks the number of `kill` calls and `Started()`. The existing heartbeat test keeps its checks on kills and `Started()` and should still pass, because its ticks keep coming at the ping pace.

While in `received` I also plan to switch the `if constexpr` chain to an `Overloaded` visitor, and to do the same in `AudioServer::handle`. That needs `common/overloaded.h` included in both, and it does not change behaviour.